Painting a live camera frame costs too much on the UI thread. Every draw scales the shown part of the frame into a separate buffer and then has Qt copy that buffer into the painter's target. Most of the time the target is a plain 32-bit picture that could take the pixels directly, so the second copy is wasted work. I want live drawing to be cheaper in that common case. The result must stay pixel-for-pixel the same for every kind of painter: other picture formats, clipped or shifted painters, and widgets rendered through a region into another picture.

Today `CameraManager::DrawFrame` wraps the frame's bits in a `cv::Mat`, takes the shown region, and scales it with `ScaleForDisplay` into `paintBuffer_` in the painter's native 32-bit format. It then lets Qt draw that buffer. `ScaleForDisplay` first area-averages by the largest whole factor that keeps the result no smaller than the target, and finishes under 2:1 with bilinear. So each frame is written twice: once by the scaler into the buffer, once by Qt into the real target.

The cheaper path is to write the scaled pixels straight into the target when I can prove the result would be identical. The conditions are these. The engine is `QPaintEngine::Raster` and its device is a `QImage`. The format is `RGB32`, `ARGB32` or `ARGB32_Premultiplied`. The image is detached, because writing into a shared image would detach it away from under the painter. The device transform is at most a whole-pixel translation, which becomes the write offset. The painter has no clipping, its opacity is 1, and its composition mode is `SourceOver` or `Source`. Since the pixels are opaque, those two modes give the same result as a raw store. I'll put this check in a helper, `DirectTarget`, that returns null whenever any condition fails.

I considered going direct more often, for example by honouring clip rects myself or converting into `RGB888`. I decided against it. Qt already handles regions, non-integer transforms and odd formats correctly, and duplicating that work risks subtle mismatches. The fallback keeps going through Qt, so whatever the direct path misses is still drawn correctly, just slower. A full-canvas `setClipRect` therefore falls back even though it clips nothing, and that is fine as long as the pixels match.

The scaling itself should move out of the anonymous-namespace function into a `DisplayScaler` member owned by the manager, used only on the UI thread. It can then keep its working buffers between frames and write into either the target or `paintBuffer_`. The OpenCV imgproc include goes away from this file, and `QPaintEngine`, `QRegion` and `QTransform` come in. I still need to check that the scaler's output is byte-identical whether it writes into the target or into the buffer Qt copies from. Otherwise the two paths would differ at the edges of the shown rectangle.

Separately, frame generation in `SlideRenderer` gets cheaper once settings stop changing: the specimen is kept mapped through the tables. That needs its own test showing that settled frames equal freshly mapped ones across drift, a flat field and a size change.

The test for drawing should set a show rect off the origin, `{5, 3, 405, 303}`, so the scale falls under 2:1. It paints into RGB32 as the reference, then checks `ARGB32_Premultiplied`, `RGB888` and a full-canvas clip for equal images. A `translate(7, 4)` painter must hold the same 400×300 block at the shifted position. Finally, a widget calling `DrawFrame` from `paintEvent` is rendered into a larger canvas through a two-part `QRegion` at an offset. Every pixel inside the region must match the reference, every pixel outside it must stay black, and the inside count must equal the two parts' areas.